On the device settings page, the General and Time Settings tabs share one not-saved state. If one tab's Save is refused while the other tab's Save is stored, the page mark goes wrong. Also, an answer that arrives after switching tabs is settled against the wrong tab. Each tab should keep its own not-saved state and settle its own answers, whichever tab is on screen.

Today `shownValues()` chooses what a Save sent by looking at `ui->tabWidget->currentIndex()`. The language belongs to tab 0 and the timing to the other tab. Suppose the operator saves on General, then switches to Time Settings before the answer comes back. That answer is then compared with the timing values and not the language. Both Saves also feed one session state, so a refused tab can have its mark cleared by the other tab's success. The video image page is getting the same treatment per image group through ConfigPageMarks' part tracking: `followParts`, `partBegins`, `partEnds`. I mirror that here rather than invent a second scheme.

I send each Save through a helper that begins the tab's part and records the tab in `m_sending`. It calls `request` and then ends the part. `shownValues()` filters by `m_sending` and returns everything when nothing is being sent. For answers, `takeSaveAnswer` maps `CmdSetSettings` to 0 and `CmdSetTiming` to 1 to begin the part, and returns false so normal handling continues. `onSaveResult` ends the part and then defers to the base class. A test should refuse one tab, store the other, and check that only the refused tab stays marked.